Reading the test-data file currently holds all of line 2 in memory just to read the test-case count at its start. The same goes for the first line and the blank separator lines. A huge line should not cost memory for text nobody looks at. The error messages that quote such lines should still work. The count must still be read with the same "%d" rules.

Today LeadingInt takes a whole std::string_view. It skips white space, takes an optional sign and at least one digit, caps the magnitude at 2^31, and saturates to the 32-bit limits. ReadTestData calls ReadLine and hands the full line to it, so line 2 is fully kept even though only its start matters. I want a parser that accepts the line in consecutive pieces. ReadQuotableLine can then stream bytes into it and keep only what FailQuoting needs for the message.

I'll make the parser a small state machine: Blank, Sign, Digits, Done, NoInteger. It keeps its sign and capped magnitude in members. Once it reaches Done or NoInteger, Feed returns at once, so a long tail costs nothing. Whitespace or digits may be split across pieces at any point, including right after the sign. LeadingInt becomes a one-shot wrapper so its behaviour stays identical. Tests should compare byte-at-a-time feeding and every two-piece cut of a short line, and a few cuts of a long one, against the whole-line result. They should also cover a line padded with 100000 blanks each side, and the fuzzer should check a midpoint split.